When a Brenvik check runs in a pid namespace of its own, as it does inside a container, it can delete a temporary copy that another process outside that namespace is still writing. The leftover sweep decides a copy is abandoned when the process id in its name does not appear to be running. Across namespaces that id means nothing, so a live writer looks dead, its copy vanishes, and the writer's rename fails. A check must leave such copies alone no matter which pid namespace it runs in, and the writer must still put its file in place.

Today removeLeftoverTemporaries reads the writer's process id out of a temporary's name (".", the name, ".", then digits) and removes the copy when that writer no longer runs, as long as the file is a regular file and `replaced` claims its name. A process in another pid namespace cannot see outside process ids, so it decides the writer is gone and unlinks a copy that replaceByRenameStreamed or copyByRename is still filling. The id check alone cannot be fixed, because inside the namespace it gives a wrong answer.

I want a mark that the kernel keeps on the file itself. An open file description lock fits: createTemporaryBeside takes an F_OFD_SETLK write lock over the whole copy right after open, and the sweep skips any path that FileUse::inUse reports as held. A classic POSIX lock would also belong to a pid and would drop when any descriptor the process holds on that file closes. The gap is the time between closing the written descriptor and the rename. To cover it, a small holder dups the descriptor, and the dup keeps the description and its lock alive until the holder's scope ends, so a copy about to be renamed is never swept. Both streaming writers need that holder. The header comment on the sweep also needs a line about the mark. Whether FileUse::inUse probes OFD locks in a way that matches this lock still needs a check.

The test should start a writer that pauses mid-write, with the pause bounded so a hung check fails the test rather than the run. While the writer waits, it runs Brenvik under unshare --pid --fork, and it skips the test where unshare cannot make a namespace. It then asserts that the check exits 0 and still answers about a.r00, that the rename succeeds, and that .message holds the late text.